Reading a large PDB file is slower than it needs to be. Every record, even an ordinary further atom of the residue already being read, is fully split into fields, and a position index is kept up to date for every residue. The wanted outcome is faster reading of large structures, with exactly the same residues and atoms read as before.

Today `ChainRecords::next` passes every record through `fieldsOf`. `startResidue` also writes `byPosition_[fields.position]` for each new residue. That index is only consulted in `acceptLocated` for an alternate-location record whose type was not read, which is rare, so filling it for every residue is wasted work. Most records simply continue the current residue. Their columns 22-27 match the stored `keyColumns_`, their columns 18-20 match `nameColumns_`, and column 17 is blank. I can recognise that case with two memcmps plus the atom-name columns, and skip the full parse.

I'll split the per-atom bookkeeping out of `addRecord` into `addAtom`, so the fast path and the full path update a residue identically. The fast path must give up in several cases: when there is no current residue, when the record is shorter than 27 columns, when it has an altLoc, or when it repeats a backbone bit already set. A repeated N, CA or C may mean a new residue with the same key, so the full reading has to decide. For the index, `residueAt` fills `byPosition_` lazily on first lookup, and `positionsIndexed_` makes `startResidue` maintain it only after that. A test should pin down that the residues read do not change, including repeated backbone atoms and alternate-location records that arrive after the index is built.